When a preempted task is served through its own request that sits further back in the waiting queue, the handler's walk ends there. Requests standing between, such as a mapped task that is ready to rerun, stay queued until some later walk. The wanted behaviour is that one walk over the queue serves everything it can. Each request is visited once, with one emulation per visit. The preempted task's other request keeps its place, and the requests in between are still served. Without this, ready tasks wait for no reason and scheduling decisions depend on how often the handler happens to run.

The existing test, PreemptedTaskIsServedThroughItsOwnRequest, covers a preempted task X (id 0) that P (id 1) has requested, plus a mapped task Y. In the "own request behind" cases, with queue X(1), Y(-1), X(0), the handler serves only X, through rerun(X,0) or configure(RZ0,X,0,0), and leaves X(1) and Y(-1) in the queue. Y is mapped and could simply be rerun, yet it is skipped. In the "own request before" cases the same Y is served in the same walk. So whether Y gets served depends only on where X's own request stands. That asymmetry is the bug. Once X has been served through a request further back, the walk stops or loses its place, when it should carry on with the entries between.

The fix I want is that serving X through its own request removes that later request from the queue, and the walk then continues from the current position rather than ending. Restarting the walk from the front is the alternative the current structure probably suggests. I reject it because it would visit X(1) again, and each visit runs the emulation. That would double-count emulation work and could change decisions taken for requests earlier in the queue. The rule I want to pin down is one visit per request per walk, one emulation per visit. The consumed request behind is never visited on its own, because it disappears before the walk reaches it.

Several edge cases matter. First, the own request can stand directly behind the current one, as in X(1), X(0). Removing it must not leave the iterator skipping or re-reading an entry. X is served, X(1) stays, and only one visit happens. Second, when the own request stands before, the walk passes X(0) first, then Y, then X(1). In the configure variant X(0) is not placed on its first visit, and X is configured through it only later, so the order of served calls is rerun(Y,-1) before configure(RZ0,X,0,0). That ordering must not change. Third, when there is no own request, X is served through P's request as before, and Y still follows.

I won't claim to know exactly how the walk is written beyond what the test reveals. The change to the handler is probably local to the point where the own request behind is looked up and erased. I still need to check how the loop index or iterator is adjusted after that erase.

For the test, I extend each case with the expected visiting order. I derive it from the stub's recorded calls that start with "active(", stripping the wrapper to get task names. I also assert that the number of "emulate" calls equals the number of visits. The expectations become: "own request behind" serves rerun(X,0) and then rerun(Y,-1), leaves only X(1), and visits X then Y. The configure variant serves configure(RZ0,X,0,0) and then rerun(Y,-1), with the same remainder and visits. The "before" cases visit X, Y, X. The "no own request" cases visit X, Y. I also add a new case, "rerun, own request right behind", with queue X(1), X(0), which serves rerun(X,0), leaves X(1) and visits only X.

Together these pin down the three properties I care about: the requests in between are served, no request is visited twice, and emulation runs exactly once per visit. The queue contents left afterwards keep confirming that the owner of the next request stays queued.